On PostgreSQL, key reads come back in the database's linguistic collation instead of the byte (code point) order the runtime uses for keys. Mixed case, underscores and accented text then land in a different order, and Next/Previous from a key value can skip or repeat rows. Key order should be byte order on every database, including tables created by someone else with a linguistic collation.

Today SqlBuilder uses ColumnExpr both for keyset range comparisons and for ORDER BY, in Keyset and in GetByKey. For text, ColumnExpr is the quoted column, case-folded with UPPER when the key ignores case. PostgreSQL compares that text with the column's collation, which is usually the database's linguistic one. So "_", "a" and "é" sort differently than the runtime expects. The comparisons in the WHERE clause and the ORDER BY also have to agree with each other, or paging breaks. SQLite already compares in binary. I leave SQL Server alone: its usual collation ignores case, and keeping it lets its indexes serve the order.

I add a per-dialect hook for byte order on the Dialect base. It returns the expression unchanged by default, and PostgreSQL overrides it to append COLLATE "C". The builder applies it only to text columns, in range comparisons and in orderings. The bare equality parts of keyset conditions stay as they are. I would rather apply the collation per expression than only change the column types. New PostgreSQL tables will also get COLLATE "C" so their own indexes serve these orders, but tables that already exist keep whatever collation they were made with. Tests should cover the exact generated SQL, ascending and descending reads that include "_u", "a" and "é", Previous from the end, and an ICU-collated table read in byte order with Next continuing from "B".